Computing a haplotype model's carrier sums and whitened covariance currently writes into the model and reads the variant alleles straight from the window matrix. The sampler chain needs to treat the matrix and fitted models as read-only and keep its own variant alleles, so these computations must leave the model untouched while giving the same moments.

Today `conditional_moments` calls `carrier_sums(M, patterns, model, scratch)`. That call takes the variant row as the last row of `M`, fills `model.carrier_sum`, `model.variant_carrier_sum` and `model.mean[T]`, and for a model built without lengths it clears `lengths` and sets `length_sum` to 1. `whitened_covariance` then reads those model fields back. This forces both `M` and the models to be mutable. It also keeps only one set of sums per model, which gets in the way of a chain that holds its current alleles separately from the matrix. Instead of copying the model or writing the variant row back into `M`, I pass the variant alleles as a plain array. `carrier_sums` writes into a caller-owned buffer and returns the variant sum. I divide that sum by `carrier_unit_total(model)` to get the variant mean, and pass the mean on to `whitened_covariance` and `moments_from_whitened`.

Here I copy the last row of `M` into `alleles`. The sums and whitened buffers each hold `M.rows() - 1` entries. `carrier_sums` now takes its size from `patterns.values.rows()`, so the two must agree. A model without lengths has to keep using unit total 1 without being modified. Tests should check that the moments are unchanged for both fitted models and weight-only models, and that the model compares equal before and after the call.